At startup, the app builds the reminder list before the month is shown. With a busy events file, that makes the first paint of the month noticeably late. The month should appear first and the list should be built just after it. Every reader of the list (the clock, an edit, the reminders dialog) must still find it fully built, with nothing marked as shown.

Today Form_Load draws the month title, headings and grid, then calls BuildReminderList and ResetReminderShown before DrawMonth. The month needs none of that list, but the window waits for it. I want to defer the build until the month is actually on screen. The frmMain::eventFilter already sees events for the input targets, including the day boxes tagged InputControl::Data. So on the first Paint of a Data box, while the build is still pending, I queue it with a zero-delay QTimer::singleShot. Queuing rather than building inside the paint keeps the paint pass itself short. A separate "queued" flag stops every later day-box paint from queuing again.

Deferring opens a gap where a reader can come first. TimerDate_Timer, CheckReminders, EventsChanged and the frmReminders constructor must each finish the pending build first, and that call has to do nothing once the list exists. Otherwise the queued call arriving late would reset the shown flags.

Tests should cover two things. First, each reader builds the list once, and a later tick does not reshow a reminder. Second, on show, the first paint happens while the build is still pending, and after a few processEvents the list is built with the expected count.